The user-name check and the division-name check each decide on their own what makes a name usable as a single folder. They should apply one shared rule, so that the two checks cannot drift apart. A division name read from a hand-edited list or from the command line should then be refused if it would not land in a folder of its own.

Today `username::Check` returns `kEmpty` for an empty name. It rejects "." and "..". It then walks the bytes and rejects '/', '\\', NUL and anything below 32. It skips the trail byte after a CP932 lead byte so that a 0x5C inside a character is not taken for a backslash. After that come the edge-blank checks. The division checker has no such folder test at all. I want to move that loop into a shared `foldername::IsOneFolder` in `platform/FolderName.h`. `Check` then just returns `kBadCharacter` when the name fails it, and the division checker gains the same test.

The new function must keep exactly the old behaviour: the dot names, control bytes, and the lead-byte skip, including a lead byte as the final byte. Otherwise existing user names could change verdict. The empty name is still caught first by `kEmpty`. Tests should pin "a\\b" as rejected, a CP932 character whose trail byte is 0x5C as accepted, and "." and ".." as rejected.